After a power cut the program can refuse to start. The old lock file still holds a process number, and by then that number may belong to some unrelated program, so the start treats the lock as a running copy. A save of Teams.ini or of the settings file that is cut off before it completes also leaves a hidden file beside it, and nothing ever removes it.

Wanted behaviour:
- Only a running copy of this program on this computer should block the start.
- A stale lock should be replaced.
- When the lock was made on another computer, or cannot be replaced, the coach should get a clear message.
- Leftover save files should be cleaned up at start, and the coach's own files must not be touched.

Today the single-copy check probably relies on QLockFile's own idea of a live lock. That idea is that the stored process number exists and, where that process's name can be read, runs a program of the stored name. After a power cut the number in puckbook.lock can be reused by anything, even a `sleep`, and the start then reports another copy wherever that process's name cannot be read. QLockFile also uses a guard file named puckbook.lock.rmlock when it removes a stale lock. If something sits in that place, such as a folder, the stale lock stays and the start stalls. So SingleInstance has to judge the lock itself. It should read the process number, the program name and the host name from the file. It should accept the lock as held only when it names a living process of this program on this host, and otherwise replace it. It must do that replacement itself whenever QLockFile cannot.

One case needs care: a lock naming this very process's number. For the coach that can only be a lock left from before a restart, so it is replaced, even with the guard-file folder in place. That breaks the present test where two SingleInstance objects in one process expect AnotherCopy. Under the new rule the second would simply take over. The honest fix is to make the first copy live in its own process, as it does for the coach. I fork a child that acquires the lock, reports over a pipe, and holds the lock until the parent closes the other pipe. Then I check that the parent gets AnotherCopy with no failure text.

A lock made on another computer must be neither trusted nor removed, because the folder may be shared. The coach should see "Puckbook's lock file %1 says that Puckbook is running on the computer "rink-office" with this folder. If it is not running there, remove the lock file and start Puckbook again." When the folder takes no new file, the result should be Failed with "Puckbook cannot replace its lock file %1, which a copy that has ended left behind: Permission denied." In that case the stale file must stay byte for byte. The read-only case cannot be tested where permissions are not enforced, so it skips using the reason RightsBind gives. I also want one end-to-end run of the real binary. It runs with a private HOME, the XDG variables removed and the offscreen platform. A lock in .local/share/Puckbook names a living `sleep` and has the guard folder beside it. The program must keep running and rewrite the lock with its own process number.

The save side works like this. Teams.ini (the last step of a Backup) and rinkcfg.ini are written to a hidden "." + name + ".puckbook-save" and then renamed. A kill before the rename leaves the old file whole and the hidden one orphaned. StartupLoader::run should delete exactly those two names and nothing else. A file like .notes.ini.puckbook-save belongs to the coach and has the same suffix, so matching on the suffix alone would be wrong.

To test that honestly, the save has to be really interrupted, not faked by writing the hidden file. I need a helper that runs the save in a traced child and stops it before the rename. It should say when tracing isn't allowed, and the test then skips. The test compares the folder's full entry list, including hidden files, at three points. Before the cut it holds the original files. After the cut it holds those plus the one hidden save file. After the start it matches the original list again. The old file's bytes and the coach's file must be unchanged.

The helper, the start-up cleanup and the new lock logic in SingleInstance are the other pieces this needs.